Virtual sample and block arrays that are too large to keep whole in memory need to work. Rows outside the in-memory window should go to a temporary file and come back intact. Rows never written should read as zero. A failed transfer should be reported rather than passed over. Block arrays should behave exactly like sample arrays, and callers and tests should be able to ask the same questions of both: realized, uses backing store, healthy, rows in memory. Large images depend on this, and today the block-array queries are missing.

The internal memory header declares the virtual-array entry points: request, realize, access and release for both sample and block arrays. It also declares the sample and block array allocators under them. The shape of VirtualSampleArray and VirtualBlockArray probably needs a look where those types are forward-declared. Nothing at this level describes a backing store or the system layer that would supply one, so spilling rows to a file has no contract to build on.

A sample array and a block array differ only in the size of a row: samples per row, or blocks of 64 coefficients per row. I want one control record, VirtualArrayControl, that holds numRows, rowWidth, accessHeight, the row-pointer buffer (null until realized), rowsInMemory, rowsPerChunk, firstRowInMemory, the dirty and usesBackingStore flags, the next link, the store, rowsInStore, healthy and rowBytes. The two public types then derive from it with empty bodies. The code could instead keep two parallel structs, or make a template over the row type. Parallel structs double every field and every fix. A template leaks into the public table, which already takes distinct VirtualSampleArray and VirtualBlockArray pointers. Empty derived types keep those overloads and that type checking, while the implementation works on the base and on untyped void** rows.

The backing store is a small record with read, write and close function pointers plus an intptr_t file handle. Read and write take a byte offset into the whole array and return false when not every byte moved. Using function pointers keeps the system layer, AvailableMemory and OpenBackingStore in backing_store.cpp, separate from the windowing logic. It also probably lets a test put a failing read or write in place. AvailableMemory returns a fixed figure whatever is asked. OpenBackingStore returns false when no temporary file can be had. Realize must then leave that array, and every array sized after it, unrealized.

The edge cases shape the fields. rowsInStore marks how far the file has ever been written, so rows above it read as zero without a read past end of file. healthy clears on any failed transfer, after which the window holds whatever the buffer last held. A window is read in even for a non-writable access, so rows can be updated in place. Access yields null for an unrealized array and for startRow outside 0..numRows-accessHeight. The implementation in virtual_arrays.cpp, the query functions for block arrays in the public header and the release path all have to follow this layout. I am also rewrapping the AccessVirtualSampleArray declaration to match its block twin.

Tests should pin down several things. Unwritten rows read zero across a window move. Data written, evicted and read back is unchanged for both array kinds. An out-of-range startRow returns null. A failing store transfer clears the healthy flag. When an open fails, the later arrays stay unrealized.